Today the benchmark report mixes two jobs. Each figure line carries a free-text baseline description and an "x" suffix. The report also keeps its own met/missed count and prints a summary. That makes the lines awkward to parse and the tally hard to combine across sections or runs.

Each bench also carries its own copy of the same failure check. There is no shared way to measure page faults or resident memory for the memory figures. Verbose mode dumps every trial time.

Wanted: one plain, uniform line per figure that an outside counter can read, and shared helpers for these measurements.

Right now `Report::AtMost` and `AtLeast` take a name, a ratio, a baseline phrase and a limit. They build lines like "what: 1.23x baseline (target <= 5x)" and pass them through `Figure`, which bumps `figures_` and `met_` and records each missed name. `Summary` then prints "N of M figures within target" and, if any missed, adds "; missed: " followed by the missed names. Deciding what counts as met therefore lives inside the C++ process, and the baseline wording sits in the middle of the line. Any tool reading the results file has to cope with both. The two methods also round differently: `AtMost` always uses two decimals, while `AtLeast` drops them from 100 on.

I want each figure to be exactly "NAME: R (target <= T)" or ">=". Notes stay marked by a two-space indent, and a separate script does the counting. The report then only writes lines, and the judgement sits in one place that can read several results files. So I remove `Summary`, `Figure`, `Join` and the counters. `AtMost` and `AtLeast` lose the baseline argument and the "x". Anything that described the baseline becomes a `Note` or part of the name. I also considered keeping the in-process summary alongside the script, but the two could disagree, so I drop it.

For the numbers I add `FormatRatio`: two decimals below 100, none from 100 on, used by both methods so they agree. `Format` loses its default precision, so any remaining caller that relied on it fails to compile instead of silently changing. I still need to check every call site in the benches for `Format` with one argument, the old four-argument `AtMost`/`AtLeast`, and `Summary`. `FormatLimit` keeps default stream formatting, so 1.1 prints as "1.1". One edge I should pin down: a value just under 100, such as 99.996, prints as "100.00". That only affects the look, since the script should compare the printed number with the target.

The benches each define their own `Require`. I move one copy into the header next to `Median` and delete the local ones, at least in the read_chunk and producer files. `Report`'s constructor uses it too. `Verbose()` wraps the environment check. `Compare`'s verbose output shrinks to the two medians instead of every trial, because with many trials the per-trial dump drowns the report.

For the memory figures I add `ThreadPageFaults`, which sums minor and major faults from `getrusage(RUSAGE_THREAD)`. It is per thread, so a producer thread's faults do not leak into the reader's count around a timed `read_chunk`. `RUSAGE_THREAD` is Linux-specific and needs the GNU feature macros, which g++ on glibc probably defines already. I also add `ResidentBytes`, which reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. If the stream fails, `Require` throws rather than returning zero, which would look like a perfect result. These helpers need sys/resource.h and unistd.h.

A test should check that the exact line shapes come out with no "x" and with the indent on notes only. It should cover `FormatRatio` just below and at 100, and confirm that the counting script picks up figure lines and ignores notes. It should also check that `ResidentBytes` is non-zero and grows after touching a large allocation. Finally, it should check that `ThreadPageFaults` does not decrease across a call.